The `deactivate`, `profile` (with its subcommands), and `current` commands appear in the command table but nothing runs when a user invokes them. Other commands, such as `asgard`, already do their work. Users expect to be able to unbind the active realm, manage profiles, and see the bound realm and recent bindings from the CLI. These three commands should behave like the rest.

Right now the command table in `k_commands` declares `deactivate`, the `profile` group, and `current` with their help text, and the latter two with argument parsers, but none of them carries a `.handled_by(...)` call. Rows like `asgard` are chained with `.handled_by(run_asgard_command)`, and that is what dispatches a parsed invocation to real work. Without it these three commands parse, but nothing acts on them. The fix that matches the existing pattern is to chain `.handled_by` onto each of the three entries. The group should get one handler, `commands::run_profile_command`, rather than one per subcommand. That handler then receives the `ProfileArgs` variant and branches on forge, edit, list, export, or import itself. This keeps the table declarative and mirrors how a single typed args object already flows out of the group.

The handlers live in a command header, and this file needs `commands/profile.hpp` included. I expect it to declare `run_deactivate_command` and `run_current_command` as well, since all three deal with realm binding. That header and its implementation still have to be written, with signatures that match what `command_table<CommandContext>` expects. A test should run each command through dispatch and check that it reaches its handler. For `profile`, it should cover each subcommand, for example that import with `--force` overwrites an existing profile. For `current`, it should check that `--json` changes the output shape.